In the HTTP client form-post benchmark, the shared form-field table is named `formFields`. Every other file-scope constant nearby uses the `k` prefix, such as `kExpectedAnswer`. Rename it so the file follows one naming convention and readers can see at a glance that it is a constant. Behaviour must stay the same.

The anonymous namespace holds a const `kit::HttpRequest::Fields` table of four entries: shop_id, goods_id, a remark with non-ASCII text and an ampersand, and a 32-character sign. Two places use it. `encodedForm` loops over it to build a URL-escaped body with `curl_easy_escape`, and the `HttpClientFormPost` benchmark passes it to `kit::HttpRequest::postForm`. Its sibling constant `kExpectedAnswer` uses the `k` prefix and it does not, so the file is inconsistent.

I'll rename it to `kFormFields` and update both uses. The contents and type stay exactly the same, so the bodies built by curl and by the kit client keep matching the same expected answer. Because the table sits in an anonymous namespace, no other translation unit can refer to it. Still, I'll search for any other use of `formFields` in this file before building. No new test is needed. The benchmarks must still compile and still check the 200 status and `kExpectedAnswer` body.